The test allocator's replaced throwing operator new can only fail the very next allocation on a thread. That means a test can never let some allocations succeed and then fail a later one, such as one deep inside a restore. It also has no way to pause a thread at a known allocation. Tests need both so they can reach paths such as a failed allocation partway through unserializing state, and timing-sensitive interleavings between threads.

Today the replaced operator new checks the thread_local tFailNextNew. If it is set, it clears the flag and throws std::bad_alloc. Otherwise it takes memory from vctest::Acquire. That reaches only the first allocation after the flag goes up. A failure in a later step, for example after IByteChunk has already grown, can't be provoked. Counting allocations by hand in each test would be fragile. I'd rather give the thread a countdown, tNewsBeforeFailure. At -1 it is off. At 0 the next new throws and the countdown resets to -1. Above 0 it decrements on each allocation that goes through. I keep tFailNextNew as it is, and make the throwing branch clear both flags so a fault fires only once.

Separately, I add a one-shot hook, tBeforeNextNew. It runs before the fault check and is cleared before it is called, so a hook that somehow allocated wouldn't call itself again. The rule still has to be that it must not allocate. Both are thread_local, like the existing flags. A test should check the exact ordinal that fails, that the countdown turns itself off after firing, and that the hook runs once.